When the engine opens a window with no window manager to place it, the window does not open centred on the screen. On a landscape desktop such as 1280 x 1024, a window of the default size opens too low, and a tall window hangs partly below the bottom edge. Its last row of character cells is then off screen and cannot be seen or captured. A new window should open centred both across and down, so that every row, including the bottom one, is visible on the screen.

As far as I can tell, the window library centres a new window horizontally by the desktop's width, but it also computes the vertical offset from the desktop's width rather than its height. On a landscape screen that pushes the window down. A default window lands 256 pixels low on a 1280 x 1024 screen, and a tall one such as 640 x 960 runs past the bottom. Usually a window manager would move the window back. Without one, nothing corrects the position, so the bottom rows sit off screen. I won't try to work around the library's arithmetic. After the window is created, I will set its position myself, halving the difference between the desktop size and the window size on each axis.

There are edge cases. A window larger than the desktop must keep its top-left corner on screen, so I clamp each axis at zero. When the configured window state is 1, which is probably fullscreen, no repositioning is needed, so I skip it there. The centring belongs in WindowDisplay::open, right after the window exists and before the cursor and vsync settings.

The test should open a window at several sizes: 1024 x 768, a tall 640 x 960 and a wide 1200 x 480. It should check two things. First, getPosition() equals half the screen-minus-window difference on both axes. Second, the last row of cells really reaches the screen. To check that, I'll draw a full row of red '#' characters on row 23 and swap buffers. Then I'll capture the root window with import and count red pixels inside the bottom 1/24 of the window's rectangle. The frame reaches the screen a little after the swap, so the capture is retried up to 50 times before the test declares the row missing.